The generated pipe tiles have three visible flaws. The flange edges (the outer face and the joint to the pipe) are shaded so dark that they read as black seams. The water in the stubs runs one pixel too far at the outer end. In the bend patches, the diagonal where the horizontal and vertical shading meet lands a pixel off once the patch is drawn onto the board, so the mitre and the gradient look skewed. The outer flange edges and the pipe joint should read as soft edges, the water should stop cleanly inside the stub, and the bends' shading should match the board columns it ends up on.

The flange shading comes from the `face` lambda in `FlangeAt`. Within one unit of the outer face it multiplies by 0.62, within one unit of the pipe joint by 0.8, and elsewhere by 1.06. Against the 1.06 body, 0.62 is a hard dark line, and the joint at 0.8 is also heavier than it needs to be. I want both to still read as edges, just softer, so I am raising the outer face to 0.8 and the joint to 0.86. This keeps the ordering: the outer face stays darker than the joint, and both stay darker than the body. The structure of `face` does not change, only the two factors.

In `PaintStubWater`, the water band for a vertical stub runs from `kCentreY + rim` to below 43 on the bottom side, and from 2 up to `kCentreY - rim` on the top side. The horizontal stubs use the same numbers on x. That outer end lets the water reach a pixel further than it should, where it probably shows past the pipe wall. I am tightening both ends by one pixel, to 42 and 3, on both axes so the four sides stay symmetric. The inner bound at the rim and the 14..27 and 15..28 cross-section ranges stay as they are.

The bend patches are the subtle part. `WaterBendPatches` lays out five 13×13 patches and fills each pixel with `PatchShade(j, x, y)` at integer x. As the new comment will say, the bends' patches are drawn from their source columns 1..12 stretched over 13 board columns. That drawing code lives elsewhere and I still need to confirm it does exactly that. If it does, a source column's shade ends up on a different board column than the one it was computed for. The mitre diagonal x + y = 12 then drifts, and the gradient is squeezed. The cross patch, j = 0, is not stretched, so it keeps integer sampling.

I could try to change how the patches are drawn, but stretching is the mechanism that places them, and the patch generator is the simpler place to compensate. For source column c I compute where its centre lands on the board: (c − 0.5)·13/12 − 0.5. I evaluate the shade there. This means `PatchShade` has to accept a fractional x. With a fractional x, the old three-way test on the sign of x + y − 12 (less than, greater than, equal to zero) rarely hits exactly zero. So I am turning `split` into a signed distance with a ±0.25 dead band, where the pixel takes the half-and-half blend. The cross case becomes `split(|y−6| − |x−6|)`, and the two mitred cases pass x + y − 12 and its negation. For integer inputs these give the same results as before, so patch 0 is unchanged. The round cases already work in doubles through `hypot`, so they accept the fractional x as-is.

Column 0 of each bend patch is presumably not sampled by the stretch. I still fill it with the shade at x = 0 so it is not left undefined. The 0.25 tolerance is a judgement call. It is narrow enough that the neighbours of the landing column nearest the diagonal do not get the blend, but too narrow for that column itself to get it in the middle rows.

A test should check several things. Patch 0 is pixel-identical to the old output. For each bend, stretching columns 1..12 over 13 reproduces the shade `PatchShade` gives at each board column. The mitre blend falls on the x + y = 12 diagonal after stretching. Stub water never reaches rows or columns 2 or 42. Flange edge pixels come out at the new 0.8 and 0.86 factors relative to the body.